The sources no longer match the project's formatter settings. Trailing comments in the SongFacts header sit one column off, and other files break long lines where the configured limit does not. Bring the code back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In SongFacts, the trailing comment on denominatorPower has one space before the `//`, and the comments on division, tempo and numerator are aligned to its column. The formatter wants two spaces before a trailing comment, so these four lines need one more space each. Aligning them to a shared column keeps the block readable. The members, their types and their defaults (960, 500000, 4, 2) stay exactly as they are, and so does kNoTime. Only the whitespace changes.

This is part of a wider pass that runs the formatter across the project. Elsewhere it re-wraps calls such as InsertLeadMeasures and GatherByTime, splits one-line test helpers, and realigns table initialisers. Fixing each file by hand would drift from the formatter again, so I rely on the tool's output. Because no behaviour changes, no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this header as clean.